Converting a large source file costs far more time and memory than it should. The whole file is copied more than once before conversion starts: read through a scratch buffer, filtered byte by byte into a second growing copy with carriage returns dropped, and then scanned twice more, once to count line pieces and once to convert. Please make a run read the source once into memory and go over it in a single pass. Messages, exit statuses, the "Converted x/y Lines" counts and the output bytes must stay exactly as they are, including for empty files, files cut by Ctrl-Z, and input that is not a regular file.

Today `convertFile` calls `readSource`. That function opens the file, reserves a `std::string` to the file's size, and reads through a zero-filled 64 KiB `chunk` string. `appendText` then copies each chunk into `text`, dropping every carriage return and stopping at the first Ctrl-Z. After that, `getLineNum(text)` walks the whole text to count pieces and decide "No data!". Then `convertText` walks it again to write records and returns only the written count. Every byte is touched at least four times, and for a while two buffers are live.

I want the carriage-return filtering and the line counting to move into the conversion pass, so the reader's only job is to keep raw bytes up to the Ctrl-Z. The platform layer turns into a small `Input` with `open`, `sizeHint` and an EINTR-retrying `read`. The buffer logic sits here in a local `SourceText` that reads straight into its own storage. That storage is a `new char[]`, not a `std::string`, so it is never zero-filled. `dataLength` only finds the Ctrl-Z in each newly read span, so it copies nothing. `convertText` takes over the counting and returns a `Counts` with `lines` and `written`. The separate `getLineNum(text)` pass is replaced by `holdsData`, which only needs to find one byte that is not a carriage return. I could keep `appendText` and just drop the scratch chunk, but the CR filtering would still be a second copy, and the line count would still be a second scan.

Sizing needs care. I allocate the size hint plus one, so that for a regular file the first read fills the data and the next read returns 0 into the spare byte without reallocating. The hint is clamped to `SIZE_MAX - 1` before adding one, so the sum cannot overflow. Non-regular input has a hint of 0 and starts with one byte. When the buffer is full, it grows by at least 64 KiB, or by its current capacity when that is larger. The same path covers a file that grows while it is being read. A Ctrl-Z anywhere in a chunk ends loading with the bytes before it kept. An empty file, a leading Ctrl-Z, or a file made only of carriage returns all have to reach "No data!", just as an empty filtered text did before.

Error mapping has to stay put. An open failure or a directory gives "File Read Error" with `kDone`, and a failed read gives "File Read Error" with `kFailed`. `load` now throws `std::bad_alloc` instead of returning a `noMemory` status. I still need to check where that is caught, so that "Not enough memory" with `kFailed` is still printed. I also need to update `convertBytes` and its callers for `Conversion::counts`, and check that `Input`'s destructor closes the handle even when `fstat` fails.

Tests should compare output bytes and both counts against the old behaviour. The cases are CRLF and bare-LF text, lone carriage returns inside lines, a Ctrl-Z in the middle and at the very start, an empty file, a file of only CRs, lines longer than `kPiece`, and a source bigger than 64 KiB fed through a pipe so that the growth path runs.